The benchmarks keep their own temporary-folder class and file-writing helper, separate from the ones the unit tests and disk tests use, and each copy behaves a little differently. The benchmark folder does not retry when its random name is taken; it can land in an existing folder and delete it afterwards. Its file writes are never checked. I want the benchmarks to use the same temporary-folder and file-writing code as the tests. QUILLMERE_BENCH_DIR must still choose where benchmark folders go, since flush timings need a real disk.

The benchmark file defines a BenchFolder class. It reads QUILLMERE_BENCH_DIR, falls back to the system temporary folder, appends "quillmere-bench-" and one random number, calls fs::create_directories, and runs remove_all on destruction. Next to it is write_text, which opens an ofstream in binary mode and streams the text in. It does not create parent folders and never checks whether the write succeeded. All three benchmarks use both: BM_SafeWrite, BM_CreateBackupOfTenSaves and BM_ListAndCountThousandBackups.

The trouble is that there are three versions of the same idea. The disk-test header has TempFolder and write_bytes in qm::testing. The test builders have TempDir and read_bytes in qm::test. The benchmarks have BenchFolder. Each copy got different fixes. TempDir retries until create_directory reports a fresh name, and it adds a counter to the name. Before removing, it restores owner permissions on entries that are not links. The disk helper's write_bytes creates parent folders and throws if the stream fails. BenchFolder has none of these. Because create_directories succeeds on a folder that already exists, a name collision would make the benchmark reuse someone else's folder and then delete it.

I'm moving the folder and file helpers into one shared support header that the test builders, the disk tests and the benchmarks all include. The disk-test namespace becomes qm::test so everything lives together. I could keep BenchFolder and copy the retry and permission logic into it, but that keeps the duplication I'm trying to remove. The one thing only the benchmarks need is a choice of base folder. So the shared TempDir takes a base path, and the benchmark file keeps a small bench_base function that reads QUILLMERE_BENCH_DIR or returns fs::temp_directory_path(). Each benchmark then builds TempDir folder(bench_base()). write_text goes away and the calls become write_bytes, whose argument order (path, then text) is the same.

Edge cases: the listing benchmark writes files after calling create_directories on each backup folder, so whether write_bytes creates parents makes no difference there. The flush benchmark still writes Save1.ini straight into the folder root. If the shared write_bytes throws on failure, as the disk version did, a broken setup now stops the benchmark loudly. Before, it would have measured against a missing file. If the environment variable names a folder that does not exist, the shared TempDir's creation has to handle that. I still need to check whether it makes the base folder or fails; the old code made it through create_directories.

Other places need to change with this. The test builders lose their TempDir, read_bytes and the includes that only served them. The disk helper header loses TempFolder, write_bytes and read_bytes. Every disk test that named TempFolder or qm::testing needs updating. There were two read_bytes with different results, one returning an optional and one returning a string and recording a failure. The shared header can keep only one, so callers of the other will probably need adjusting. The benchmark build target has to be able to find the support header. The includes of fstream and random in the benchmark file can go.

For checks, the benchmarks should still build and run all three cases without skipping. A run with QUILLMERE_BENCH_DIR set should create and remove its folder under that base, and a run without it should use the system temporary folder. In the shared TempDir's own tests, I want to pin down that an explicit base is honoured, that a name clash gets a new name instead of reusing the folder, and that read-only entries are still removed.